The fax filter starts once for every fax job, and today it pulls in Qt libraries. It uses Qt to check that a destination's fax number is UTF-8 text of an allowed length, and to turn the job's fax password into text. Loading Qt for that little work slows every job and adds a dependency the filter does not otherwise need. The filter should load no Qt library. It must still accept and refuse exactly the fax numbers it accepts and refuses now, with the same UTF-16 length limit and the same "not readable text" refusal.

Today faxNumberFault decodes the number with a stateless QStringDecoder for UTF-8. It treats a decoder error as "not readable text" and passes the resulting UTF-16 string to isJobFaxNumber. That rule only checks the number of UTF-16 units: more than zero and at most kPhoneNumberMaxLength. Nothing looks at the characters themselves. So the filter does not need the converted text. It needs two answers: is this well-formed UTF-8, and how many UTF-16 units would it become. A plain counter answers both without Qt. FaxNumberRule can gain a length-only form of the rule that isJobFaxNumber also uses. The password path must also stop using QString, working through std::u16string instead.

I could write a small UTF-8 validator inside the filter. I would rather have one function in the platform layer, probably declared next to the Qt-free conversions that TextEncoding.h now includes. Then the filter and anything else share one definition. The risk is that it drifts from what Qt accepts. That would quietly change which fax numbers the dialog and the filter agree on. The test therefore has to compare the counter with Qt's own decoder row by row, as well as with fixed expected values.

The edge cases are the usual UTF-8 ones. A continuation byte on its own is refused. Overlong forms at each length are refused: C1 BF, E0 9F BF, F0 8F BF BF. The smallest and largest valid two-, three- and four-byte sequences count as 1, 1 and 2 units. U+D7FF and U+E000 count, but the surrogate ED A0 80 is refused. U+10FFFF counts; F4 90 80 80 and F5 lead bytes are refused, and so is a five-byte F8 form. Sequences cut off at the end, or broken by a non-continuation byte, are refused. The non-character U+FFFF is text. An embedded NUL counts as one unit, because the input is a string_view and not a C string. The empty string counts zero; the length rule, not the counter, refuses it.

The byte-order mark needs care. Qt's default decoding drops a leading BOM. A counter that knows nothing about BOMs counts it as one unit. In the test I decode with ConvertInitialBom so Qt keeps it and both sides agree. In faxNumberFault I strip a leading EF BB BF before counting, so the filter keeps treating the mark as no part of the number.

The test should pin every row above against both the expected count and QStringDecoder's result, tracing the hex of each input. Separately, a filter test should run the binary with LD_TRACE_LOADED_OBJECTS and check that libcups is listed and no libQt is.